Setting `useHandCursor` on a display object does nothing visible. The touch listener is registered, but its handler is empty, so the cursor never changes. The hand ("button") cursor should appear while a touch hovers over or presses the object, and the plain cursor should come back once the touch leaves.

Today `setUseHandCursor` adds or removes the `kTouch` listener bound to `DisplayObject::onTouch`. That handler takes a plain `Event*` and has only a comment saying the cursor will follow touches once touch processing can report which touches interact with the node. A generic `Event` carries no touch data, so the handler cannot decide anything. I want to change the handler's parameter to `TouchEvent*`, so it can call `interactsWith(this)` and set `platform::Mouse::setCursor` to "button" or "auto". The declaration in the header needs the same signature, plus a forward declaration of `TouchEvent`. Overriding subclasses also need the new signature, and whether the listener binding still fits the dispatcher needs a look.

Setting "auto" on every non-interacting event is what puts the cursor back when the touch moves off the object. The test should hover over the object and expect "button", hover away and expect "auto". It should then turn the flag off, hover over the object again, and confirm the cursor stays "auto".